Today the check command decides on its own what a clock check amounts to: which exit status it returns, which error it prints when expected devices are missing or nothing can be checked, and how the monitoring-plugin state follows from the readings. Because that judgement sits inside the command, next to scanning and console output, it can only be exercised through a real run on a network. I want the verdict to become engine logic that unit tests can drive from plain readings. The exit codes, error texts and plugin output seen by users should stay as they are now.

Right now `CheckCommand::check()` scans through `ScanRun::firstScan`, builds the report with `ClockReport::build` and works out presence with `DevicePresence::of`. It then judges the run inline. Missing expected devices print "%1 expected %2 did not answer the scan" and return `DeviceNotFound`. A report with `checked == 0` prints either "no device answered" or "no device to check: NTP is off on all %1 found" and also returns `DeviceNotFound`. After that, any unsynchronised clock gives `VerifyFailed`, any unanswered one gives `CannotVerify`, and everything else gives `Success`. In monitoring mode, `PluginStatus::judge` receives the report and the thresholds and settles the state itself. Even the progress line "reading clocks: %1/%2" is formatted here.

The trouble is that none of these decisions can be tested without a scan. The ordering is a policy, with missing devices ahead of nothing checked and unsynchronised ahead of unanswered ("a clock that cannot be trusted is a finding; silence is only a doubt"). That policy deserves to be pinned down, and right now it is tangled with console calls. The clock-report side is also moving into a `ClockCheck` namespace, with `checkable`, `read` and `report` as free functions. That gives the judgement a natural home next to them.

So I'm splitting it into three steps. `ClockCheck::outcome(report, presence)` returns a `CheckOutcome`, meaning the worst condition that holds. `ClockCheck::exitStatus(outcome)` maps that outcome to an `ExitStatus`. `CheckOutput::problem(run, outcome)` produces the error text, or an empty string when there is nothing to say. The command is left to print and return. I could have made the outcome carry its message, but the wording, including the device/devices plural and the NTP-off count, is presentation. It belongs with `CheckOutput`, which already formats the table and JSON. The progress text moves there too, as `CheckOutput::progress(done, total)`.

On the monitoring side, I'll compute plugin findings separately with `ClockCheck::pluginFindings(report, thresholds, presence)` and pass them to `PluginStatus::verdict`. That keeps PluginStatus generic and puts the clock-specific rules in the engine. Those rules are: WARNING or CRITICAL depending on |offset| against warn and crit, and CRITICAL for an unsynchronised clock, a silent checkable device or a missing expected device. UNKNOWN applies only when nothing is checkable and nothing is missing, and devices heard but not expected don't count against the state. I'll build a `PluginThresholds` from `*m_options.warn` and `*m_options.crit` once and use it for both the findings and the verdict. The `Circumstances` handling, including the deadline, stays the same.

I also need to update the call sites that move. `ScanRun::firstScan` becomes `EngineConsole::firstScan`, `ClockReport::checkable` and `build` become `ClockCheck::checkable` and `report`, and `DevicePresence::of` becomes `Presence::of`. The includes follow: the scan-run header is dropped, and devicepresence.h and engineconsole.h are added. Any other callers of the old names probably need the same treatment, so I should grep for them.

For tests, the engine unit suite should gain outcome cases that fix the precedence between outcomes. A missing device must win over zero checked. Zero checked must split into "none found" and "NTP off on all found". Unsynchronised must beat unanswered, and a clean report must map to success. Each case should also check its exit status. Plugin-findings cases should cover offsets just inside and outside warn and crit, kiss-of-death and stratum-16 or leap-3 clocks as unsynchronised, silent devices, missing versus unexpected extras, and the UNKNOWN case. A small helper can turn word descriptions into SNTP results, skipping NTP-off devices, so the data tables stay readable.